When a parallel subtree factorization fails and the solver falls back to processing one front after the other, it can produce wrong results or read stale data if input release was enabled. With release_input on, input rows are handed back to the workspace as they are assembled. The fallback then runs over sorted input that no longer exists. The fallback should start from the same sorted input the first attempt had, and its statistics and warnings should still reflect only the first sort, with no duplicate ignored-entry messages. Where that input cannot be rebuilt, it should not be released in the first place.

Right now `factorize` sorts the entries once through `sort_entries`, then builds a `FrontLoop` with `options.release_input` and the subtree schedule. If `run.wait_all()` fails or `loop.schedule_failed()` is set, `factorized` is false. The code then restores `iflag` and `info.IERROR` from `sorted_iflag` and `sorted_ierror` and falls back. But if the loop already gave input rows back to `int_space` or `real_space` during assembly, the sorted arrays the fallback depends on are partly overwritten.

My fix is to sort again before falling back, and only when something was actually released. `FrontLoop` tracks this in `int_released_` and `real_released_`, so I'll add a `released_input()` accessor. The resort needs the caller's values. If `values.size() < nz`, which probably means the values already live in `real_space` or are absent, there is nothing to sort from. So I'll only allow release when `values.size() >= nz` and pass `options.release_input && resortable` to the loop. That seems better than saving a copy of the sorted input before the run, which would cost memory and defeat the point of releasing it.

The second sort must not change anything the caller sees. `sort_entries` increments `info.IERROR` and writes ignored-entry warnings for out-of-range indices. I'll add a `report_ignored` parameter, defaulting to true so existing callers behave as before, and pass false for the resort. Its iflag goes into a throwaway local. `IERROR` still gets bumped during the resort, but the existing restore to `sorted_ierror` and `sorted_iflag` runs afterward, so the first sort's counts stand. I should check that `tree_work` and `total` come out of the resort in the state the fallback expects. `sort_entries` recounts into `tree_work`, but whether it clears the counts first and whether `total` needs updating from its return value still needs a look.

A test should force the subtree schedule to fail with `release_input` on and check that the factors match a sequential run. It should also check that out-of-range entries produce exactly one warning each and that `IERROR` is unchanged. A third case should cover values supplied inside `real_space` and confirm that release is then disabled.